Once the own position is entered at the first run, the position window hides its own-station group, and there is no way to change where I am afterwards. Anyone who moves, or who typed the wrong place, is stuck. I want to reopen the own-station entry from the position window's context menu, under the entry "Eigenen Standort ändern". A new own position confirmed there should be saved right away. The current target should keep its place, but its bearing and distance should be recomputed from the new own position.

Today the key handler for the edit fields confirms whatever group the field belongs to. It then always falls through to the partner path: if the partner locator is full and the window is visible, it rebuilds the target from ownPosition and the partner position and redraws. Nothing writes the own position back to the ini once the first run is over, and GroupBox1 has no way back to visible. So I add a QAction with that German label to the window, set the context menu policy to ActionsContextMenu, and have its handler show GroupBox1, raise and activate the window, and focus E_Locator. I wrap the handler in ErrorBox::guard like the timer is.

For confirmation I split on ownField. I snapshot ownPosition before PositionForms::confirm. If longitude or latitude actually changed, I write E_LangDez and E_BreitDez to the locator section of the ini, recompute the target from its own stored longitude and latitude, refresh Form2 and redraw the map. Then I return, so own-field edits no longer run the partner branch. Using the target's coordinates and not the partner fields keeps the target where it is, even if it was set some other way than from E_Locator2. A target that is not set is left alone. Hiding GroupBox1 only when GroupBox2 is visible keeps first-run behaviour: there the own group must stay while the partner group is hidden. I assume GroupBox2 is hidden at the first run, which still needs a check.

The test should cover the sequence. First set an own position and a target, then check there is exactly one action with that text and the right policy. Trigger it and see both groups shown. Enter London's longitude and latitude and confirm each. Then assert the new own coordinates, the unchanged target longitude, the bearing and distance from independent values, "U_Breite=51,5000" in Corvane.ini, the group hidden again, and no dialogs shown.